The Rom.bin editor has several gaps. Its window is a fixed size, so long section names get cut off. The menus have no keyboard mnemonics. Grid cells cannot be copied. The status line after listing, unpacking or generating gives only a bare file count.

Generate also builds from whatever boxes are checked without comment. A user who cleared some boxes, perhaps only to unpack, can end up with a Rom.mod that quietly lacks entries. If no entry of a file is checked, that file is not written at all and an older copy stays in place.

The wanted outcome has four parts:
- The window can be resized and maximised, and the name column takes the extra width.
- The menus have mnemonics.
- Cells can be copied.
- The status text is clearer, and Generate asks for confirmation before it leaves anything out.

Today RomEditor calls setFixedSize(594, 387), and its window flags have no maximise hint. Names in the grid therefore never get more room. The grid is SingleSelection with no way to copy a cell. The menu captions are plain: " File ", "Select All", "UnSelect", "UnPack", "Generate", " Exit ". The status text is built in the dialog. After listing it reads "Found %1 files", after unpacking "%1 unpacked file(s)" from an int the task returns, and after generating a fixed "Rom file created : Rom.mod", because GenerateRom returns nothing.

The other windows are moving to the same resizable style. The main window drops MSWindowsFixedSizeDialogHint and gains a maximise button, and ColorWindow switches to EnableCellCopy from the shared grid tools. So here I use that same header, swap SingleSelection for EnableCellCopy(grid_), and call GrowColumnWithGrid(grid_, kName) so the name column absorbs new width. The other columns stay fixed under the QHeaderView::Fixed mode. I replace setFixedSize with resize(594, 387), keep the starting size, and add Qt::WindowMaximizeButtonHint.

The mnemonics are "&File", "Select &All", "Un&Select", "Un&Pack", "&Generate" and "E&xit". Adding '&' breaks menuAction, which tests and callers use to find an item by its caption. Rather than make callers spell the ampersand, I compare against the text with '&' removed, as MainWindow::addItem now does. A test should check that menuAction("UnPack") and menuAction(" Exit ") still resolve.

For status text I'd rather the core own the wording than rebuild counts in the UI. Unpack now returns kv::RomUnpackResult, and Generate returns kv::RomGenerateResult instead of void. Each carries its own statusText(), and listing uses set_.statusText(). The core signatures of UnpackRomFiles and GenerateRom need changing to match, along with runner_->run<T> typing on the generate call. The "is unpacked !" and "is created !" messages stay as they are.

The riskier part is Generate. The check boxes drive both unpack and generate, so a selection made for one operation silently shapes the other. I add a static LeftOutText(set) that runs over each variant up to kv::kRomVariantCount. For each it counts listed entries with that variant() and kept ones via kv::CountSelected. When the two differ it emits "<generatedFile> will hold kept of listed entries". When kept is 0 it appends ": it is not written", since a file with nothing checked is skipped and an older one remains. A non-empty result goes to AskQuestion with "Entries whose boxes are cleared are left out. Generate anyway?" and declining returns before the runner starts. The busy check comes first, so no dialog appears during a running command.

Edge cases for tests of LeftOutText: every box checked gives an empty string and no prompt. A variant with no listed entries gives 0 == 0 and no line. A partly checked variant produces its count line. A fully cleared variant gets the "not written" suffix. Several variants join with newlines. I also want the status texts from the core results tested there, and a check that the dialog accepts resizing.